The benchmark builds a real MainWindow, and that window takes its extraction folder, its show-now hand-off file and its tray icon from the user's own state folder. So a bench run can write into, or react to, a real installation's files. The bench should run the window in a throwaway folder of its own, with no tray icon, and leave the user's state untouched.

The MainWindow constructor is moving from a default constructor to one that takes a WindowEnvironment. The old constructor reached out on its own: it built the temp dir from stateFolder() plus "/tmp", called createTrayIcon(), and watched the show-now file. Now the caller passes in tempDir, showNowFile, driveListText and an optional addTrayIcon callback. That means the bench's two construction sites no longer compile. The one in stream() for the compact mode and the one in stopLatency() both default-construct the window today. I need one helper that both can call.

I'll write benchEnvironment(), backed by a function-local static QTemporaryDir. It puts tmp and shownow.cmd inside that folder, so every window in the process shares one folder, and the folder is removed when the process exits. I leave addTrayIcon unset, so the constructor's null check skips the tray. For driveListText I pass "/;" so the directory field gets a plausible list. Whether that format matches what the app really builds still needs a look. The constructor calls mkpath on tempDir, so the bench does not have to create the subfolder itself. What matters to verify is that a bench run creates nothing under the real state folder and shows no tray icon.